The exchange tests have grown repetitive. Several functions do separately what another already does: a whole function checks that a device with no link sends nothing, and a separate data-driven import test connects again just to compare the commands a parameter file produces. The state-change table carries near-duplicate rows, and the serial/network columns are written out by hand in several places. I want the suite trimmed to fewer, denser tests that still pin down the wire bytes, the import encoding, the no-link behaviour and the decoding of the state word, so it is quicker to read and maintain.

Today `wireBytesAndStaleInput` records every command line a scripted peer receives and compares it with a golden list. `import` builds its own connection and compares everything after the connection's three opening commands, twice for a plain unit and once for an HBN unit. `noLinkSendsNothing` creates a device that never connects and checks that nothing happens. `stateChanges_data` has a first-poll row listing every member, a "same values, written whole or not" row, and three nearly identical rows for odd `dioValue` words. Each of these exercises something another test already drives, which is where the redundancy comes from.

I can fold the import check into the golden list. If `wireBytesAndStaleInput` connects as an HBN unit, which means moving the `{"dioValue": 1}` text out of `exportDocument_data` into a shared constant, then loading a small parameter file after the other commands appends its output to the same list. One file can cover the points worth keeping: a UTF-8 key, a negative whole number sent exactly, a fraction cut to six digits (123.4567 becomes 123.457), a compact array, and vkt sent before hbn even though hbn comes first in the file. The keys within the vkt object go out in sorted order, and the golden list follows that. The raw `/vkt/commandForce=25` send is redundant with `commandForce(1.0 / 3.0)`, so I drop it. I have to check that the leftover-byte check still lines up once more traffic has passed. Writing the expected size as `strlen` of the literal removes a local used only once.

I accept that some import cases go away: units sent first and again in place, true sent as 1, null not sent, nested vkt objects, and refusing a file over 1 MiB. Those are real behaviours. If another test elsewhere already covers the size bound or the units ordering, that is fine; if not, I should note that the coverage is narrower now rather than claim nothing was lost.

The no-link checks fit at the start of `connectReplacesTheOpenLink`, before it connects. With the recorder attached early, `sendCommand` must return a null `QJsonValue`, a `nothing://here` address must be refused, and no events may appear. Then I connect, clear the recorder, and the existing check that a failed `usb:///dev/no-such-port` ends the open link with "toolComChanged 0" and "deviceDisconnect" carries on as before. The no-link `weighPayload` call and the no-link USB attempt are not repeated there, so that case is narrower too.

For the tables, a small helper adds the `serial` column with "serial link" and "network link" rows, so the row names in `wireBytesAndStaleInput` change. The three undecoded-bit words (bit 31 set, the signed form, bits above 32) become rows generated from a loop, named after the word itself. The first-poll row and the same-values row go. `stateChanges` and `linkEndedMidPollSaysNoMore` switch from `QFETCH` plus `QCOMPARE` to `QTEST` on "events", which removes the locals. In `exportDocument` the expected HBN object is compared inline.

The tests must still hold these things: the exact ordered command bytes on both transports, including the encoding of the imported file; that stale input is flushed before the next command; that a device with no link answers null and refuses a bogus address without any signal; that a failed reconnect drops the old link; and that undecoded bits never change the decoded flags.